Exporting a data file to CSV holds the whole file in memory twice, once as the records and once as the CSV string, before writing anything to standard output. Large files therefore need a lot of memory. The export command should write its CSV as it reads the file. A failed write should stop the export with an error that names the file, rather than leave a CSV cut short without a word.

Today ExportCsv opens the file, calls ReadAll into a vector of every record, then builds the header and one CsvLine per record into a single string. The CLI's export command only calls fwrite on that string once it is complete. Memory grows with the file on both sides, and the return value of that fwrite is ignored, so a short write is never reported. I want an overload that takes a line callback returning bool. It writes the header first, then uses the file's ReadEach so that only one record is held at a time. Once the callback refuses a line, I stop calling it and return an error that names the file. The existing string overload becomes a thin wrapper whose callback appends and returns true, so current callers keep working. I would rather not add a stream type, because the callback lets the CLI use fwrite to stdout directly. It still does the final fflush check.

There is one edge case. ReadEach probably cannot be stopped early, so the remaining records are still read but are no longer written. Read errors still take priority over the write error. A test should check that the joined callback output equals the string export, and that a writer refusing after three lines sees exactly three lines and gets an error naming the file and saying it could not be written.